This header's layout does not match the rest of the code: some trailing comments are out of line with their neighbours, and a short inline helper is split over several lines although it fits on one. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps formatting checks quiet and later diffs about real edits only.

Right now `TallyTable` has the comment on `recent` two columns short of the comment on `dropped` below it, so the two do not line up. In `UserTable`, the comment on `hasLastUser` is padded to match `userTableFull` and `dropped`, but `lastUserSlot` has no comment and sits between them. That breaks the run, so `hasLastUser` should stand alone with the usual two spaces before its comment. `CodeOfCounter` is spread over three lines even though its one-line form probably fits within the column limit. The other files getting the same treatment point to a limit near 100. The surrounding files follow the same rules: functions that fit collapse to one line, ones that overflow get wrapped, and comment runs are aligned only across consecutive commented lines.

I am not touching any declarations, types, or logic. I will only move whitespace and line breaks so that `kCountedCodes` indexing, the struct members and their order stay exactly as they are. I would rather run the formatter over the file than adjust spacing by hand, so that running it again yields nothing. The checks are a clean build and a formatter pass that reports no further edits to this header. There is no behaviour here for a test to pin down.